Looking up several payments that fall in the same archived line block is slow. Every hit re-walks the block from its start to reach its line, so the cost grows with the line's position. Each block should be walked once, with damage still detected reliably.

Right now `readLine(block, index)` reads the line count and then calls `skipLine` index times before decoding, so a lookup at position k costs k skips. In `SqlArchive::payments` the hits come sorted by export and position, and consecutive hits in one block reuse the cached bytes. Even so, each hit starts again from the beginning. A block with many hits is therefore walked quadratically. It also checks the block only up to the line it needs, never to its end. I don't want to cache decoded `ArchivedLine`s from `readLines`, because that decodes every line when usually only a few are wanted. Instead I'll record the byte offset where each line begins in one pass and decode only the lines requested.

So the header splits the old call into two. `lineStarts` walks the block once, records the offsets, and throws `DamagedBlock` if the reader isn't exactly at the end. `readLineAt` decodes from one offset and rejects a start that is negative or not before the block size. The Reader needs a way to report its offset. `payments` keeps the offsets with the cached block and throws `DamagedBlock` when the index goes past them, so a short block is still reported as damaged. A test should pin down that several hits in one block return the right lines. It should also check that a block with trailing bytes or fewer lines than the position is reported as damaged.